The two name-plate images, the editor title and the program-banks title, each repeat the same drawing steps by hand: set a font's letter spacing, pick a colour, draw a word, then draw a thin cyan rule with caption text beneath it. The copies have drifted. The editor's caption sits directly under its rule, while the banks caption floats a couple of pixels lower with its own made-up boxes. I want both plates drawn the same way, so the captions sit consistently under their rules and any future plate or tweak stays in step without being copied again.

Right now `editorTitle` and the banks-title function each build their lettering inline. For every word they copy a `juce::Font`, call `setExtraKerningFactor`, `setFont`, `setColour` and `drawText`. The editor does this for two words, "PRO 2" and "VANTOR", with one font setup for "PRO 2" that then gets two `setColour` and `drawText` passes: the shadowed one and the light one. The banks plate does it twice, for "PRO 2" and "PROGRAM BANKS". Each plate then fills a 2-pixel rule in `colours::accent` and draws its caption in plain Arial. The editor puts "SOUND EDITOR" right-justified in a box at 68, just under the rule at 66. The banks plate puts "USER  U1 - U4" and "FACTORY  F1 - F4" in two 200-wide boxes starting at y 56, two pixels below the rule's bottom at 54, each 24 tall.

The real trouble is the caption geometry. Each plate works it out on its own, so the two disagree on how far the caption sits from the rule. The lettering blocks are plain boilerplate that invites the same drift. I'll pull out two small helpers in the anonymous namespace. The first draws one spaced word: it takes a font by value, sets kerning, colour and font, and draws the text in a rectangle with a justification. The second paints the rule and a caption line. It derives the caption box from the rule: same x and width, top at the rule's bottom, height `ceil(textHeight) + 3`. It draws one string centred-left and another centred-right. Tying the caption to the rule is the point, so it can't be placed independently again.

I considered two other routes. A full "name plate" struct holding both words and the caption would over-fit just two callers whose layouts differ: the editor uses a shadow pass and left-justified words, the banks plate uses a frame and a right-justified word. I also considered keeping separate left and right caption rectangles as parameters, but that just brings the drift back. A single left/right pair along the rule covers both plates. The editor passes an empty left string. Drawing empty text should be harmless, though I'll keep that in mind.

Now the edge cases. For the editor, the rule {10, 66, 444, 2} with 13-point text gives a caption box of {10, 68, 444, 16}, exactly what it uses today, so that plate should render identically. The lettering also keeps its exact rectangles, kerning values and colours. The shadow pass reuses the same `big` font, now const, because the helper takes its own copy to set kerning on. For the banks plate, the rule {18, 52, 428, 2} with 19-point text gives a box at y 54, height 22. The right edge stays at 446 as before. The captions' vertical centre moves up from 68 to 65, which is the intended change. The left caption's box grows from 200 to the rule's full width, which doesn't matter for left-justified text that already fit. `std::ceil` needs `<cmath>`, so that include goes in.

Nothing outside this file should need touching, since both images keep their sizes and the helpers stay internal. Whatever composites these images, probably the panel and a bank view, still deserves a quick look to confirm the small shift under the banks rule reads well at the scale it's drawn.

For tests, the useful pin is pixel-level. Rendering `editorTitle` should match the current output exactly. The banks image should differ only in the caption band below the rule. A check on the caption box calculation should cover a rule at a known position and a fractional text height, so the rounding up of `ceil` is exercised.